Two gaps in how PDFs are read today. First, when a large PDF runs past the document-wide decode budget, pages lose some or all of their text and nothing tells the user. The reader should still write every page, then add a notice after them that says the budget in a readable unit and which page or range of pages is missing text. A budget that is exactly enough must give no notice. Second, the three byte codes that PDFDocEncoding leaves undefined currently come out as stray characters in text strings. They should come out as NUL.

Text strings that are not UTF-16 or UTF-8 go through a small local table. It maps 0x18–0x1F and 0x80–0xA0 and passes every other byte through as Latin-1. That gives three wrong results for the undefined codes. 0x7F passes through as DEL, 0x9F becomes U+FFFD, and 0xAD becomes a soft hyphen. The project already has a PDFDocEncoding map in the glyph-list code, so I want to decode through it with DecodeANSIBytes rather than keep a second table here that can drift. That map should yield NUL for the undefined codes, the same as a real NUL byte in the string. In the text-strings test I add one literal case, where I expect three NULs then "A". I also add the hex form of the same bytes, which I expect to give three spaces then "A". That is probably how each string form already renders a NUL of its own, but I still need to check it against the existing cases.

The budget problem is separate. ChargeDecoded adds to decoded_, and DecodeAllowance caps later streams by MaxDocumentDecodedBytes. Once the budget is spent, content streams come back short or empty, and the HTML looks like a thin document with no explanation. The pages are written one at a time in WritePages, so the natural place to record the loss is there. After each page's WriteHTML, if a cut has happened and no page is recorded yet, that page's index becomes FirstPageOverBudget. If a cut shows up only after the loop, I fall back to the last page. Once every page is written, the notice goes out as a pdfnotice div at the end, HTML-encoded, before the style sheet is built. Reset has to clear both the cut flag and the page index.

The notice should state the budget as a floor in the largest whole unit it reaches: GB, MB or KB, else bytes. Rounding down keeps "more than" true. The page part reads "page N" for a single page and "pages N to M" for a range. M is the page count, held at no less than N.

I must only flag a cut when the decoding was actually truncated by the document budget. A budget that is used up exactly on the last byte loses nothing. The per-stream cap MaxStreamBytes is a different limit, and the flate-bomb test already covers it. To keep the two apart, I want a check that the remaining budget is below MaxStreamBytes, meaning the document budget, not the stream cap, set the bound. The cut is only recorded when that holds and output is really lost.

Edge cases to watch: a cut while the first page is decoding must name page 1. A cut can also happen while something other than a page's content stream is decoding, so the fallback must clamp at page index 0. The GUI side should treat the notice as information. Text still goes on to cleaning and the message is non-modal, but that belongs to the loading code, not here.

The test builds three pages, each a flate stream of exactly 2,000 decoded bytes. With a huge budget or exactly 6000 there is no notice. With 3000 the cut lands on page 2, giving "2 KB" and "pages 2 to 3". With 5999 page 3 is one byte short, giving "5 KB" and "page 3". With 100, page 1 is cut and the unit falls back to "100 bytes". In every case page 2's element must still be present, and the notice must be the very end of the HTML.